Before the window manager has framed a new window, the form works from a guessed frame. It then holds the client to a minimum size and reports window moves based on that guess. The client can end up clamped to the wrong size, and the outer corner can be reported somewhere other than where the program placed it. Until the real frame is known, the program's client size and placement should stand as given.

Right now FormPeer only offers FrameExtents, and in the Qt backend that falls back to the last frame seen, or to zeros, when this border style has no frame yet. ApplySizeLimits subtracts that guess from MinWidth/MinHeight to get the client minimum, so a wrong guess clamps the client. FrameChangeDone also calls ReportMove on the very first framing. At that point Qt may not yet know where the client went, so the corner the program set gets overwritten with a bogus position.

I'll add a virtual HasFrameExtents on FormPeer that defaults to true, since other backends give their real frame. The Qt peer overrides it to be true for bsNone or when extents_ for the current style is valid. While it is false, the client minimum is 1 and ReportMove does nothing. On the first framing I'll report FrameKnown rather than a move, and apply the size limits after the frame state is updated. The SetMinSize comment should say that the minimum applies only once the frame is known. A test should create a form with a min size bigger than the client, then check that the client size and corner stay as set until the first frame event, and that the minimum holds after it.